The TR and UR string-file writers each keep their own copy of the same error bookkeeping: remembering the first failure, filling in a default "cannot write" message, and clearing it on open. Both writers should report failures the same way from one shared piece, so they cannot drift apart.

Today TRWriter wraps a zafiles::OutputFile and keeps its own lastError_ string. A private failed() helper, like URWriter's, probably sets the writer's "Cannot write TR file" message when no error is recorded yet and returns false. open() probably clears the message and sets an open-failure text. Every write path has to remember to end in "|| failed()". URWriter repeats this logic with its own messages. For UR, the open-failure text is "Cannot open output file", the write-failure text is "Cannot write UR file", and the count limit sets kTooMany directly. I will move this into a shared output type. It is built with the writer's own write-failure message, owns the error text, and also exposes a refusal for errors that are not I/O errors. lastError() then forwards to it, the same way failureReason() already does.

TRWriter needs a constructor to pass its message, and the TR source drops failed() and its "|| failed()" tails. I need to check that the first recorded error still wins, that a refusal such as URWriter's kTooMany is not overwritten, and that a successful reopen clears old errors. Tests should cover the open-failure text, the write-failure text for each writer, the refusal text, and an empty lastError() after a clean reopen.